Clicking the board silently does nothing in several situations, and players can't tell why. If a dragged city is dropped on water, on another city or on an unusable cell, the city just stays on the pointer. During a bank pick, clicking another player's city, an empty cell or an unconnected city is ignored. While acting, clicking someone else's city is ignored too. Each of these should give a short plain-words reason, so players learn the rules instead of guessing. A click off the board, or one that succeeds, should say nothing.

Today, in the drag branch of placement's CellClick, `!city || !CanDrop(mod, x, y)` returns false with no feedback, and the city stays on the pointer. PickClick does the same when CanPick fails. The dispatcher also drops a click on a city the acting player doesn't own without a word. The rules already decide the outcome. What's missing is telling the player, through the view, which rule said no.

For drops, I'll split the missing-city case, which stays silent because it is an internal state, from the CanDrop failure. When the cell is OnBoard, a helper picks the reason in this order. First, HoldsCity gives "Another city already stands on this cell." Then ocean terrain gives "A city cannot stand on water." Anything else falls back to "A city cannot stand on this cell." Checking for a city first matters, because an occupied cell should be explained by the occupant, not by its terrain. Off-board clicks stay silent, since there is nothing useful to say about them.

For a failed pick, I'll reason from the acting player, looking them up only within 1..MaxPlayers. If the cell isn't one of that player's cities, the message is "Choose one of <name>'s cities." If it is theirs but not connected, the message is "Not joined by transportation to <anchor city display name>." The dispatcher's ownership refusal gets "Only <name>'s own cities can be chosen now." I'm re-deriving the reason after CanPick fails instead of changing CanPick to return one. That keeps the existing boolean checks intact for their other callers, though the derivation has to stay in line with what CanPick actually tests.

The tests go through dispatch::CellClick and filter the recorded view calls by the explain prefix. That way each case checks the exact text, or that nothing was said. For drops, I'll set up an ocean cell at (5,5) and also use (6,6), the other city at (2,5), and off-board (0,3). After each drop, the drag tag must still be set. For picks, I'll move player 1's second city to the anchor at (3,3). Then I'll check player 2's city, an empty cell and player 1's unconnected city, and finish with a successful pick at (3,3) that says nothing and sets CapitolLocation. A separate test will put player 2 as the acting player in mode 0 and click player 1's city.